The slow-server test only checks the rename log from the point where the CLI pass starts, and silently drops anything logged before it. A rename sent too early, such as during the preview, would go unnoticed. The check should require the server's log to hold exactly the preview's renames, in row order.

Right now `slowServer` counts the lines in the renames log before running `moxtal-cli --rename`. Afterwards it erases that many leading lines, clamped with `std::min`, and compares only the rest with the `expected` rows from the preview. Because of that trimming, the assertion never sees whatever reached the server before the pass. A preview that renamed something, or a leftover from an earlier step, would pass silently. The arithmetic also hides the case where the log shrank or was rewritten.

I'd rather compare the whole of `fileLines(renames)` with `expected`. Keeping the trim and adding a separate "nothing before" check would be more code for the same guarantee. This only holds if the log is empty when the pass begins. I still need to confirm that nothing earlier in the test, and probably not the preview run either, sends renames to the slow server. The later baseline rename loop runs after this check, so it doesn't matter here. The test then pins down that the log has exactly one entry per preview row, in the rows' order, and no extras.